Deleting a file by path today means each step (clearing attributes, reading the size, deleting or trashing) resolves the full path on its own. If something above it is renamed or replaced in the meantime, those steps can act on different folders. Callers need a way to open the folder holding a path once and act on the name inside it, with the same trimming and root rules on Windows and POSIX.

Right now the Windows by-path calls go through a private OnParent template. It normalises separators, trims trailing ones, cuts the absolute long path, treats a drive or share root as "." of itself, opens the parent, and runs the action. Nobody outside can get at that folder. So the deleter's KillFile calls SetFileAttributesNormal, FileSize and DeleteFile or MoveToTrash by path, and each call resolves the path again. The deleter also keeps its own SplitHolder, which disagrees with the platform about what counts as a parent. I want to make the parent-opening step public as OpenParentFolder. It returns the Folder, fills the name, and sets an error code. On Windows the body of OnParent moves into it, and OnParent becomes a thin wrapper. On POSIX it wraps posix::OpenParent.

The error contract has to be the same on both platforms. An empty path, or a failed open that leaves the code at kSuccess, must give kPathNotFound. The name is cleared at the start on Windows, so a failure never leaves a stale name behind.

The preview filesystem has to hand out a folder of its own for a folder it "created", so that names in it can still be resolved. KillFile then works through the holder it gets back, and SplitHolder shrinks to a plain trim.

Tests should pin down:
- the root cases ("C:\" and share roots give "." of themselves),
- trailing separators being dropped,
- ".." being resolved before the cut,
- an empty path or a missing intermediate folder giving kPathNotFound with a closed folder.